chirpwell-smile only handles Shift_JIS (CP932) text, plus UTF-8 behind a --utf8 switch that also forces UTF-8 output. Real Japanese files also arrive as EUC-JP, UTF-8 with a byte-order mark, or in an encoding the user does not know. The tool should accept Shift_JIS, UTF-8 and EUC-JP input. It should detect the encoding when none is named and write the result in the input's encoding unless told otherwise. Smile files should be readable in any of these encodings. The positions written by --places should count bytes of the result as actually written, not of the internal CP932 form.

Today the encoding header offers three helpers. InputToCp932 converts UTF-8 input, CensorCharacter converts a censor character, and ResultToUtf8 converts the result back. The runner calls InputToCp932 only when m_bUtf8 is set and otherwise passes the bytes through as CP932. The fault locator LineAndColumn counts columns by skipping UTF-8 continuation bytes, so it only understands UTF-8. PlacesText lives in the runner and prints raw CP932 offsets. That is wrong as soon as the output is UTF-8, because a two-byte CP932 character becomes three bytes.

I will replace the boolean with an optional EEncoding. ParseEncodingName maps the command-line names, in any case, and returns no encoding for "auto" where that name is allowed. DecodeInput takes the optional encoding, detects one when none is given, and reports which encoding it read, so the output can default to it. EncodeResult writes the chosen encoding. One CCodeTable is built once in the runner and shared by decoding, the converter and encoding, instead of each building its own tables. PlacesText moves into the encoding module and takes the encoding and the table, so it measures each CP932 span by its encoded length. OutputEncoding keeps a UTF-8 byte-order mark when the input had one.

LineAndColumn needs a per-encoding character length. EUC-JP uses 0x8F three-byte and 0x8E two-byte forms, and Shift_JIS uses lead bytes. Malformed units are shown as hex, and valid characters without a CP932 form as U+XXXX. Tests should pin down detection for each encoding and BOM round-tripping. They should check places offsets in UTF-8 and EUC-JP output, that a bad encoding name is rejected, and that fault positions are correct in EUC-JP input.